The cipher's known-answer tests only pin short texts, which never reach the block-by-block shuffle, so a fixed, independently checked token for the block path is missing. The test that fresh draws never give a zero mask also checks nothing: it compares the part of the token after its 22nd character with "00", and for a one-byte text that part is empty. I want a known answer long enough to go through the blocks. I also want the random-draw test to really check the token's length, its mask byte and its salt bytes, because these are the sealer's promises.

The existing known answers are all short: the longest text is a few dozen bytes. Meanwhile the threshold for block bodies is moving from a fixed 128 to the last partner plus 32, and the sealer now takes the body, checksum included, through one routine. The existing cases only show that the block path agrees with the step-by-step path. If both drift the same way, nothing catches it. I add one KnownAnswer whose text is described in its comment as long enough to reach the block path, with its own password and draws (mask 0x5A, salt 0x11, 0xC3, 0x7E) and the expected token. The expected token comes from outside this code, so it pins the output and not just the agreement. The damaged-token tests elsewhere reuse this same token, so the two stay consistent.

The second problem is in EncryptRandom. It calls substr(22) on the token of "x" under an empty password. If that token is exactly 22 characters long, the result is the empty string, which is never "00", so the assertion always passes. I make the length explicit with ASSERT_EQ(token.size(), 22u), then compare the mask byte at positions 20–21 against "00". A wrong length then fails on its own rather than hiding the mask check.

The mask byte is not the only draw that should avoid zero. I also split the token with testing::partsOf and assert that no salt byte is '\0'. Running this 2000 times gives the check a fair chance to catch a zero draw if freshDraws ever allows one. The first half of the test, where two calls give different tokens, stays as it is.